A run that keeps a backup is slow today, because each file it replaces is put on the disk before it moves on to the next. The backup journal already goes to the disk ahead of every change, so a power cut can be undone from it. Runs with a backup should therefore put their changes on the disk in groups, and at the latest at the end of each stage. Runs without a backup must keep today's per-file durability.

In this file, `BackupOfRun` starts a `RunBackup`, installs it as the change watcher through a `ChangeWatchScope`, and resets it after `Finish`. `RunStage` logs START, runs the work, moves the bar and logs END. Nothing here touches durability, so each change the platform layer makes waits for its own sync. My plan is to hold a `platform::DurableBatch` in `BackupOfRun` next to `watching_`. I create it only after the backup has started and the watcher is in place, because the journal on the disk is what makes batching acceptable. A run without a backup never gets a batch and keeps syncing file by file. In `RunStage`, after `work()`, I call `platform::MakeChangesDurable()` so that each stage ends with its changes on the disk. I do this before the bar moves and before the END line is logged. A failure there goes to the log and does not stop the run. When no batch is live, the call probably has nothing noted, but I still need to check that it does nothing harmful in that case.

Order matters when the run ends. `RunBackup::Finish` flushes the noted changes before it writes its end record, and only after that do I reset `batch_`. The destructor's own flush then finds little left to do, and any failure it has is lost, which is why Finish makes the explicit call first. `batch_` is reset before `backup_`. A test should use `SyncCount` to show that a run with a backup makes far fewer syncs than it replaces files, and that a run without a backup makes at least one per file. It should also show that everything is durable once each stage has ended.